Queuing many entries from one directory costs more than it should. Every queued row converts the directory name to GB18030 again, and every row keeps its own copy of that directory text. Large selections should convert the directory once and let its rows share one copy. Rows must still come out with the same path text and the same undecodable marking.

Today MakeQueueItem takes the native directory and calls NativeToGbMarked inside itself, so FileBrowser::QueueRows converts directory_ once per chosen real entry. Each QueueItem then holds its own Bytes Path. The CLI already converts a run of PATHs once into dirGb, but it still copies those Bytes into every row. The work is redundant because every row in a batch has the same directory. I will change QueueItem::Path to SharedBytes so rows can share a single buffer. I will also give MakeQueueItem a small precomputed directory value that carries both the marked text and the exactness flag. The callers build that value once, outside the loop.

Another option is to keep the NativePath parameter and cache inside MakeQueueItem, but passing the converted value in is simpler and avoids hidden state. Undecodable must still combine !dir.exact with !entry.decodable. The CLI wraps its converted text in SharedBytes. The existing test should pass the converted directory and still expect Path to equal the GB form of the directory, with Undecodable still set.